A store created without the standard folders still reports Outbox, Deleted Items and Sent Items as valid in PR_VALID_FOLDER_MASK, and the subtree too, whether or not it has them. Only the Inbox bit reflects reality today. Clients read this mask to decide which special folders they can use, so it should set a bit only for a folder the store actually has.

Right now MsgStore::ValidFolderMask checks m_db->RoleFolder only for FolderRole::Inbox. It ORs in the subtree, outbox, wastebasket and sent-mail bits unconditionally, on the assumption that every store has those folders. A store added with standardFolders set to false breaks that assumption. Such a store probably has only the IPM subtree, yet its mask claims three more folders. A client that trusts the mask would then look for, say, PR_IPM_OUTBOX_ENTRYID, which is empty on that store.

The fix is to apply the same RoleFolder test to every bit. I'll pair each folder role with its FOLDER_IPM_*_VALID bit in a small table and loop over it, instead of writing five nearly identical ternaries. That keeps the mapping in one place, and it needs <utility> for std::pair. I'm including the subtree in the table as well rather than assuming it always exists, so the rule stays uniform.

The test needs two stores. A normal store should still report all five bits. A bare store should report exactly FOLDER_IPM_SUBTREE_VALID and have an empty outbox entry ID, which ties the mask to the folder entry IDs the store actually exposes.